The block-fetch test that checks every binding kind moves the same way a fetch does has a blind spot. It binds the character and formatted buffers in the same order they probably sit in the Buffers struct. If a copy wrote past the end of its buffer into the next one, the later, correct move into that neighbour would overwrite the damage, and the test would still pass. The test should be arranged so that an overrun from any of these copies lands on data that has already been moved and is then checked, and so shows up as a failure.

Right now the test allocates a bind set and binds, in order, the raw n and f, then n12, f5, n8, c3, c32, c40, craw and craw4, and ends the set. It then fills the copies array with '?' so that every byte a copy should write is visible. The field layout of Buffers still needs a look, but the names suggest the binding order follows the struct's field order. The bindings are probably moved in the order they were bound. If so, each buffer's move runs just before the move into the field after it.

That ordering is the problem. Suppose the formatted copy into c3 wrote a byte too many into the start of c32. The move into c32 comes right after and rewrites that byte with correct data. The overrun leaves no trace, and the '?' fill does not help, because the spoiled byte is written again anyway. The fix is to bind the buffers last to first: craw4, craw, c40, c32, c3, then n8, f5, n12. An overrun from any of them then runs into a neighbour that has already been moved, and the later comparison catches it. I keep the raw n and f bindings at the end, after n12, because they are 8-byte binary moves of fixed width and are not the copies I am worried about.

I prefer this to adding guard bytes between fields or changing the Buffers struct. Reordering keeps the comparison logic and the copies array as they are, and tests the real adjacent fields. The column indices and the kinds (kBindRaw, kBindFormatted, kBindChar) stay exactly the same for every binding, so what the test covers does not change. Only the move order changes. I add a short comment explaining why the order is reversed, so nobody later "tidies" it back.

The test should still pass with a correct implementation. If an overrun is ever introduced in a formatted, char or raw move, the test should now fail on the neighbouring field, most usefully at the short buffers craw4, c3 and f5, where padding and truncation are most likely to go wrong.